When a control asks the live editor to open its popup, nothing happens. The open_popup action is accepted and then silently ignored, because no control can register a popup. Instruments need a way to attach a popup to a control and have that action open it as an overlay, just as the save-as dialog or preset browser opens. A control with no popup, or whose popup maker produces nothing, should open nothing. An action naming a control that is not in the layout is a programming error and should stop loudly.

Today run_action in LiveEditor::Impl treats EditorActionKind::open_popup as a no-op. Its comment says no control registers a popup, and EditorState has nowhere to register one. Display factories already follow a pattern: a vector of pairs of ControlId and factory on EditorState, which the instrument appends to. I'll add a parallel popup_factories list whose entries map a ControlId to a function taking EditorState& and returning a unique_ptr<Widget>. Returning nullptr means "no popup right now." That keeps the mechanism uniform with displays and lets the instrument decide at open time rather than at registration. I'd rather have that than a map keyed by control, because registration order then matters in a defined way: the first entry for a control wins, and later duplicates are ignored.

The handler itself will first check the control index against layout->controls.size() using check_index, so a bogus id dies instead of being quietly dropped. That is stricter than a silent return, and it fits the rule that actions come from the layout. It will find the first matching factory and return if there is none. It calls the factory and passes any widget it gets to open_overlay, which is the same route the save-as dialog takes. Widget needs only a forward declaration in the state header.

The tests should pin down several behaviours. An unregistered control such as K_PAN opens no overlay. A factory returning nullptr, here on K_RATE, opens none either. With two factories on K_SHAPE, only the first is invoked and its widget becomes the single overlay. A press inside that overlay reaches it. Finally, a death test should confirm that an out-of-range control id stops with "index out of range".